The exchange-statistics table labels its four amount bands in a way that does not match how amounts are counted. An amount of exactly 1000 fits none of the labels, and the middle labels read oddly. The headers should state each band exactly as counted, in plain characters that every export can hold.

In construit_tableau_échanges, the grid gets four column headers: "x < 100", "99 < x < 500", "499 < x < 1000" and "x > 1000". The counting below them puts each amount in exactly one band: above 0 and below 100, then from 100 upward, and so on. So the labels disagree with the counting at the edges. 1000 itself is counted in the last band, but "x > 1000" excludes it. "99 < x" would also take in a fractional amount such as 99.5, which is probably counted in the first band. The first label also omits the lower bound of 0 that the counting applies.

I rewrite the labels to match the counting bounds: "0 < x < 100", "100 <= x < 500", "500 <= x < 1000" and "x >= 1000". I use the ASCII "<=" and ">=" rather than the ≤ and ≥ signs so the text survives whatever export the grid goes to. The counting itself stays as it is. Only the wording changes, and a comment ties it to the bands. A test should pin the four header strings and check that amounts of 100, 500 and 1000 land under the header that names them.